The feedback delay network has its own hand-written stretch schedule, with one branch for runs that read before writing and another for runs of a single sample that write before reading. The other reverbs are moving to one scheduling shared across them, and this network should go the same way rather than keep a private copy. Its output must stay the same bits for every order from 1 to 8 and every configuration, swept or not, including delays short enough that a line reads the sample it was just given. Its inner loop should also stop copying each run's values through spare buffers on the way into the lines.

Today a Network object hands out six steps: readLines, mixDecayAndLowPass, addInput, writeLines, sumOutputs and advance. A local runStretch orders them. When longestRun gives a positive run, each run reads first, then mixes, adds the input, writes and sums. When it gives 0, the stretch is taken one sample at a time in signal order: mix, input, write, read, sum. mixDecayAndLowPass builds dampedRows and transposes them into lineInputs. addInput adds x into the fed line's column. writeLines copies the columns into the ring slots, but only for lines below the order. That is two passes over memory that the write could avoid. It also duplicates a schedule that the plate and the rooms now need as well.

I will recast the network as stages in signal order: mix and write together, then read, then sum. A Pass object runs whatever stage the shared schedule hands it, over a run, and a `ran` call moves the lines on. Runs start at the read. A run no longer than the cut, the shortest distance any line is read back at, reads only samples pushed before the run. So its reads can all come first, followed by the sum, the mix and the write. The mix of sample j still takes the outputs read at j - 1. When the cut is 0 the schedule should fall back to single-sample runs in signal order, which is what the old else-branch did. I should confirm that against the shared code. longestRun becomes shortestReadBack and `swept.run` becomes `swept.cut`. The starting bound becomes the lines' mask rather than n, because the cut describes the read distances and is no longer a run length clipped to the stretch. Splitting the stretch is then left to the schedule, probably.

I considered keeping the mix as a stage of its own, but that would store and reload every sample's matrix outputs. So the mix and the write share one loop over the lanes. The low-passed rows go into pushedRows, and rowsToColumns then writes them straight into the ring slots. The input line's slot is swapped for a scratch column with std::exchange, and x is added as that column lands in the real slot. Because all eight lanes are now transposed, the lines past the order do get pushed. That is harmless as long as the lines are laid out for eight and those lines are never read. I need to check that, and I am rewriting the long comment on zero signs to say so.

The rotation brings a new hazard. The sum replaces the run's samples before its write takes them as input. So when the channel feeds a line, Pass copies the stretch into stretchInput up front. `take` stays out of line so its values are not held in registers around the LFO's sine calls. The lineOutputs indexing becomes outputOf, with [-1] meaning the step before, and stepBefore built on top of it.

Outside the network code, the header's class comment has to describe the order as mix, write, read and sum. The declarations of Pass, `cut`, the renamed member and the buffers (pushedRows, stretchInput, inputLineColumn, sampleZero) change with it. The plate and the rooms move onto the same scheduling in the same step.

Tests should compare this output bit for bit with the previous implementation. They should cover every order from 1 to 8, each matrix, swept and unswept lines, and both channels, including the unfed ones. They need delays short enough to force a cut of 0 and cuts shorter than the stretch. Stretch lengths that do not divide evenly by the cut matter, and so do runs where a segment wraps the ring. They should also check the line outputs and low-pass states carried across blocks.